Deleting many rows in one statement is slower than it needs to be. The B-tree delete already reuses the previous delete's path as a hint, but it still checks every node on that path from the root before trusting it, even when the caller knows nothing has touched the tree since that delete. When nothing else has changed the tree and the previous delete left its shape alone, the delete should go straight to the leaf. Results must stay exactly the same, and the tree must stay intact, including when other inserts or deletes happen between the deletes.

Today `TZEBBTree::Delete` takes an optional `near` path. It tries `FollowNear`, which checks the remembered way link by link from the root, and falls back to a full `Descend` if that fails. It then overwrites `near` with the path of this delete and calls `Rebalance`. The check is cheap compared with a full search, but in a run of deletes on one key it still reads every interior node each time. Those nodes cannot have moved if nothing else changed the tree and the last delete neither took a page out nor left its leaf underfull.

The tree cannot know whether anything else ran in between, so the caller has to vouch for it. `Delete` gets a flag saying the caller vouches for `near`, and an out value reporting whether this delete kept the tree's shape. When the caller vouches, a new path fetches only the leaf that `near` ends on, and the nodes above it come straight from `near`. It falls back to `FollowNear` and then to `Descend` if the leaf is not a non-root leaf, if the root page differs, if the entry is not in the leaf, or if removing the entry would leave the leaf empty or under half full. That last guard matters: a delete that makes `Rebalance` merge or borrow changes the nodes above, so those deletes still need the checked way. The out value is set only when the leaf is not the root, still has entries, and does not underflow. I compute it before `Rebalance` consumes the leaf. The caller only vouches for the next delete when the previous one reported the shape kept, so the chain breaks after any merge.

On the index side, `DeleteKey` needs a stamp: the session, the pages' shared generation, a counter bumped by every insert, delete, fill, drop, empty and create, and the root page number. It vouches only when the stamp matches and the table is not multi-user, and it clears the stamp before each delete so that a thrown error cannot leave a stale one behind. While I'm in there, the key buffer for deletes can be kept across rows instead of allocated for each row.

The existing test that deletes the entries of key 5 in ascending, descending and shuffled order should gain vouched variants. One of them inserts and deletes elsewhere between deletes and resets `kept_shape` whenever it does. After every step it should check integrity and compare a walk of the tree against the model. The "already gone" re-delete must not overwrite the `near` the vouched chain depends on, so in vouched cases it writes into a throwaway path.